Building TinctorData still needs two extra arguments, a flag and a pointer, that every caller fills the same way. It should work out on its own, from the stored printer and its connection, whether refreshes run on the worker and whether device links are wanted. The pane tests then have to describe that situation honestly: tests that hold worker runs need a printer stored as two-way at the test server. The hung-request test must also still hang the pane's fetch, not the data's own first refresh.

In the pane test fixture, MakeData builds TinctorData from the session and the parsed PPD and always passes false and nullptr as extra arguments. Those two values decide behaviour that the data object can learn by itself. Once the stored printer is two-way, refreshes go to the worker. The connection info is gaining an accessor for whether device links are wanted, next to getServerName and getDeviceName. So the constructor shrinks to the session and the PPD, and the fixture's MakeData calls it that way.

That breaks an assumption in several tests. SettingsBeepsWhileThereIsNoList, AnotherPanesControlsAndCommandsInTheWindowPassOn, ClicksBeepUntilTheFetchEnds, AnotherSendersOrAnEarlierRunsFinishIsPassedOn and ShowHideShowHandlesEachEventOnce all take a tinctor_test::RunHold and call MakeData with wait false. They expect a refresh to sit held on the worker so the pane sees a busy Features(). Without a two-way printer stored at a server, the data probably has no reason to put runs on the worker, and the hold catches nothing. Rather than force the old behaviour through a test-only argument, I give the fixture a small helper, ServeTwoWay. It emplaces mServer and stores "Korvo" at "colour.test" as two-way through mHome. Each of those tests calls it before taking the hold and building the data. Naming the precondition keeps the tests readable and mirrors what a real user setup looks like.

AHungRequestEndsAtOnceWhenTheSwitchGoesOff needs a different fix. It already serves two-way at "127.0.0.61" and adds a Hang rule on CLDF_getNextValue with count 1 before MakePane. Now the data object likely starts its own first refresh as soon as it exists, and that refresh could hit CLDF_getNextValue first and use up the one-shot hang. The pane's fetch would then never block. Moving the AddRule call to after MakePane and before mPane->Show() points the hang at the pane's fetch. A comment records why the order matters. I still need to check that the data's first refresh has actually passed the point where it would call CLDF_getNextValue by then. MakePane may or may not wait on it, so that needs a look.

Elsewhere, every other construction of TinctorData across the project has to drop the two arguments. The code that used to receive the flag should read it from the connection instead, which is presumably why the connection is gaining its accessor. Production callers that passed something other than false or nullptr need checking so their behaviour survives the move.

The tests should pin down a few things. With a two-way stored printer, a held refresh keeps the pane beeping until the fetch ends. Show-hide-show still handles each event once. A hang placed after the data exists still ends at once when the switch goes off, with currentRun() identifying the hung run. Tests without ServeTwoWay should keep passing unchanged, which shows the default path does not depend on a worker.